The carver keeps "finding" files whose header matches but is followed by no real structure. When the format's walk gives up within the first sector even though more data could be read, the carver still falls back to the size rule and reports a file. Such candidates should be turned away as invalid data, not listed. The scan should also keep a per-run count of them so reports can show how many were rejected.

Right now MeasureByWalk runs the type's walk over a SourceByteWindow. It returns the length, or 0 when the window was stopped. A 0 from a walk that simply failed looks the same as a walk that cannot tell, so IdentifyFileAtSector drops to MeasureBySizeRule and carves something anyway. I want to tell the two apart. A walk that returns 0 without being stopped, and whose farthest requested byte (BytesUsed from the window) is within the first sector while the window's Limit reaches past it, means the header leads nowhere. I report that through an out-parameter, `refused`, and return kErrorInvalidData. That check only applies when lastProgressResult is 0, so a cancel is never mistaken for a rejection. If the window could not reach beyond one sector, or the walk read further before failing, I keep today's fallback. Types with no walk never set `refused`.

The caller in the recovery class counts kErrorInvalidData results, and the count is reset with the carve state. The report gains a field for it. Tests should cover four cases: a header followed by garbage is rejected, a source that ends at one sector still falls back to the size rule, a deeper failure falls back, and a stopped walk is not counted.